The GUI test runner has no group that covers typing. The typing checks exist as their own test group, but they never run. They should be runnable by name like Console, Window, Session and the others, and they should run in a full pass. Otherwise typing regressions go unnoticed.

The runner's main builds a fixed table, kGroups, that pairs each group name with a factory returning a std::unique_ptr<QObject>. The entries are Console, Window, KeepWork, Session, Status and Plot. The first argument, when present and not starting with a dash, is taken as the chosen group. The typing tests come from a factory, MakeTypingTest, which still needs to be declared alongside the other factories in the shared test header. No kGroups entry refers to it, so neither a by-name run nor a full run can ever reach it.

The fix is to add a using-declaration for orvo::app::test::MakeTypingTest next to the others and to add a {"Typing", MakeTypingTest} entry to kGroups. A separate entry point or a special case would bypass the name selection the table already provides. The factory's definition needs to be compiled and linked into the runner, so the build file probably needs a look. To verify, run the binary with "Typing" and check that it selects only that group. Then run it with no argument and check that Typing runs along with the rest.